Opening a project is slower than it needs to be. Today the dev server only starts after the project is bootstrapped and the dependency check has run, even when the project already has a usable plan and its node_modules are installed. There is a second problem. If the user already has the project's dev server running in a terminal, Tarn starts another one beside it instead of showing the one that is there. Tarn should start the server at once when nothing needs installing. It should show an external server that is already running instead of competing with it, and it must never stop that server.

Right now ServerSession has one way to get a server: installAndStart. It marks the state as starting, tells the browser to expect a server, runs the install command through the chat, and only then moves to running. stop() always calls server_.stop() and tells the browser not to expect a server. So every open pays for the install check. Also, the session has no notion of a server it doesn't own.

For the fast path I want a startAtOnce that the loader can call on a worker thread while it recalls the remembered plan. It should touch only the process. If the project root has a node_modules directory, it calls server_.start and reports whether that worked. If start throws, it returns false and the normal installAndStart path runs, which reports the reason properly; I don't want to surface a half-explained error from a worker. I check with symlink_status and is_directory, using an error_code so a missing folder just means "not ready". Everything that touches published state, the browser, the chat and the log goes into startedAtOnce, which the loader calls back on the main thread. I keep the two steps apart instead of having the worker set serverState, because that state and the chat are main-thread objects.

For external servers, attach first stops any server of ours. It remembers the ExternalServer, sets an external state that names the pid and the command, posts a chat message explaining that the stop button only detaches, and opens the localhost address for that port in the browser. stop() must then branch. If an external server is held, it only forgets it, sets the state to stopped and logs the detach. It sends no signal and doesn't touch expectServer. installAndStart and startedAtOnce both reset external_, so a later own start never leaves a stale attachment that would make stop() skip our own process. The header needs the ExternalServer include, the member, and an accessor for the view model. The view model needs the background-probe wiring that decides between attach, startAtOnce and open.

Tests should pin down several things. startAtOnce returns false without node_modules and when start throws. After attach, stop() never calls into the controller's stop and leaves the state stopped. Starting our own server after an attach clears external(), so that stop kills our server again.